The page counter's test only checks the editor's default font, so it cannot tell whether counting stays exact in a face whose glyphs overhang their advances and whose pair kerning is less predictable. An italic serif face is such a case. The count must match what FormatRange fills, page for page, in any font the user prints with. The test should also exercise such a face at the same page sizes, including the tab stops that land on the edge of a 5-inch line.

Today the test fills the view with lines and then, for three page sizes (5 × 0.3, 6.7 × 1.0 and 5 × 2.7 inches), walks the counter's NextPage from offset 0. It compares the starts it collects with PageStarts, which are the starts FormatRange produces, and checks that one step past the last start reaches the end of the text. All of this runs only in m_view's current font. The counter's fast path predicts line breaks from per-character advances, kerning pairs and glyph overhangs, and a regular face barely exercises overhangs or heavy kerning. An italic serif face has right bearings that go negative, and it probably shows a wider gap between summed advances and the measured width. That is exactly where a wrong width allowance or overhang check would put a break on the wrong line.

I run the same loop twice: first in m_view.Font(), then in DejaVu Serif italic at size 11. Before each pass I call SetFont. I keep the three sizes as they are, because the tab-stop edge case at 5 inches is what catches a word or tab sitting right at the margin. Adding the font name to the failure message shows which face broke.

This relies on the width tolerance being loose enough for the face, so the counter falls back to the real layout wherever its own sum is in doubt. Whether DejaVu Serif is installed on the test machines still needs a look. If it is missing, Qt substitutes another face, which weakens the test but does not make it wrong. The paragraph-level check that follows keeps whatever font the loop leaves set, so I need to confirm that its expectations still hold in the italic face.